The supplemental data passed on the command line is kept as a Boost property tree, which probably does not faithfully keep JSON value types or string escaping. That forces workarounds in the JSON output. Supplemental data should be held and re-emitted as the JSON the user gave, with the existing depth bounds still enforced.

Today Options stores the parsed supplemental data as an optional boost::property_tree::ptree and hands it out through supplementalData(). The parser feeds the text to boost's read_json through a stringstream. The JSON outputter also builds its output on ptree, and it has to wrap values such as the result id in protectedJsonString. That suggests ptree's writer cannot be trusted to keep string content and value types intact; ptree probably keeps every leaf as text. The project already has its own JSON tree type, so I want supplemental data to use that type end to end instead of adding more protective wrappers around ptree.

In this header I replace the ptree include with suite/JsonTree.h and change both the member and the accessor to std::optional<JsonTree>. The accessor keeps its name, so callers compile unchanged apart from the type. Other pieces still have to follow. Options parsing calls readJsonTree with MaxSupplementalDepth, so the depth limit is enforced by the reader as well as by checkSupplementalBounds. JSONOutputter switches its Tree alias and drops protectedJsonString. The test helper supplemental() moves to JsonTree.

Tests should pin down several things. Numbers in supplemental data, such as rack.unit 12, should come back out as numbers. Awkward strings should be escaped correctly in the result id and in the supplemental data. Over-deep input should still be rejected with a failure message.